The edition enum that `BuildEdition` takes is called `EditionArt`, a half-German name that reads badly next to the English API around it. It is being renamed to `EditionKind`. The editing tests, and every other caller, still use the old spelling and must be updated so the build keeps compiling.

This editing test builds its contexts with `BuildEdition(EditionArt::Rilo3)`. It does so twice: once in the `SetUp` of `EditingTest`, and once for the second editor that pastes what the first one copied. The enum is becoming `EditionKind`, so both call sites have to switch to `EditionKind::Rilo3`. The enumerator names stay the same and only the type name changes, which means the renamed enumerator maps to the same edition and the tests behave as before. Everything else in these tests, including the temp folder setup and the `setRow` calls, stays as it is.

I considered keeping a type alias from `EditionArt` to `EditionKind` so old code would still compile. I'd rather update every user in one pass, though, so the old name disappears completely. That means the other tests need the same fix: the mix commands, embed, song model, sample import, and the benchmark and UI fixtures, including the `core::` and `song::` qualified uses. I should grep the whole project for any remaining `EditionArt`. No new test is needed, because the existing suite passing unchanged is what shows the rename did not alter behaviour.